Names are escaped inconsistently depending on where they appear. Truth tables, solution documents and rendered formulas each decide differently which characters a format must escape. For example, a Markdown table escapes only `|` and `\`, while solution text backslashes a fixed set of characters wherever they occur. A name can therefore render one way in a table and another way in the solution text or a formula of the same export. Each output format should have one set of escaping rules, used everywhere that format is written, so that the same name always comes out the same and never breaks the surrounding markup.

Right now the table writer's `Escape` handles CSV quoting itself. For every other format it looks characters up in a small `Replacement` table. For Markdown it replaces `|` and `\`. For HTML it replaces `&`, `<`, `>` and `"`. For LaTeX it replaces the specials, including `\textbackslash{}`-style words for the characters that have no one-character escape. Control bytes are handled after that: Markdown writes a numeric entity, LaTeX writes `\textasciicircum{}` followed by the escaped caret letter, and the rest write a caret pair built by `Caret`. The writer exports this through `EscapedCell`.

The solution text calls `EscapedCell` for HTML, and for LaTeX only after splitting out `№`. For Markdown it ignores `EscapedCell` and backslashes a different set of characters. The formula writer calls `EscapedCell` for italic names and `\mbox` tokens. That gives three places with three slightly different ideas of "Markdown-safe", and the table writer owns rules that really belong to the document formats.

I want the per-format text rules in one shared document module: `MarkdownText`, `HtmlText` and `LatexText`. The table writer, the solution text and the formula writer should all call those. The alternative the code suggests is keeping `EscapedCell` and widening its rule table. I am not doing that because the rules are about the document format, not about table cells, and the Markdown rule is getting smarter than a flat table can express. The new module decides whether `*`, `_` or `~` may actually pair into emphasis before escaping them. With this split, `Escape` becomes a switch: Markdown, HTML and LaTeX delegate to the shared functions, CSV keeps its local quoting, and Table and TSV fall through to a loop that replaces control bytes with `ControlText`.

`ControlText` is the old `Caret`, made public so the document module can probably use it for its own control-character handling. It maps DEL to `^?` and any other byte below `0x20` to `^` plus the byte plus `0x40`. `EscapedCell` goes away, so its declaration in the header has to be replaced with `ControlText`. The solution text loses its local `TPiece`, `Columns`, `Wrapped` and the escape helpers, which move into the document module. The formula writer switches to `HtmlText` and `LatexText` and includes the document header instead of the table writer's.

The edge cases need care. In LaTeX, the bytes whose caret letter is itself special (`0x1C`, `0x1E` and `0x1F` give `\`, `^` and `_`) used to be escaped recursively. `LatexText` has to keep producing valid output for them, and I need to check that it does. In Markdown, control bytes were written as entities inside cells, and I need to check that the shared function still keeps a tab or line break from splitting a table row. The `№` handling that solution LaTeX relied on must survive in `LatexText`, probably via the module's numero constant. CSV output must not change at all: a field is quoted only when it contains a comma, a quote, CR or LF, with inner quotes doubled.

Tests should cover several cases. A name containing `|` and `\` should come out identically in a Markdown table and in solution Markdown. The characters `&`, `<`, `>` and `"` should be escaped in HTML. Each LaTeX special should get its escape, and `№` should become `\textnumero{}`. Control bytes need checks in every format, including DEL and `0x1F` in LaTeX. For Markdown, one name whose asterisks could pair into emphasis should be escaped, and one whose asterisks could not pair should be left alone. For CSV, fields with and without quotes should come out as before. Table and TSV names with a tab should show `^I`.